The update check depends on a process-wide "manual check" flag and shows dialogs itself, so it cannot be tested without scripted interaction. The maker-site override is no longer wanted. Start-up should also give the store files' extension with the other product values.

Today the header declares ManualCheckFlag. checkForUpdateFromMenu sets it around checkForUpdate so that only a menu-driven check reports "already the latest version". Both the decision and the message boxes live in one routine. I am splitting this up. readVersionText will return a finding, Newer, UpToDate or Unreadable, and a pure updateAddresses will list the download link, if usable, and then makerSite() last. The caller then chooses whether to speak, and the flag has no reason to exist. I drop its extern along with its definition and its reset in releaseGlobals. makerSite() becomes the built-in address only, so overrideMakerSite goes. Tests against a loopback server still need overrideResultsService, so that one stays, and I reword the comment to cover that single address. Any remaining caller of overrideMakerSite still needs a look.

setProductGlobals will now also set DataFileExtension to ".dll", so its comment should list the store files' extension. The fuzz target should check two things. A Newer finding must match announced > ProductVersion, unless the text is Unreadable. The address list must never be empty and must end with the maker's home page.